Decoding an observation should treat everything after the first trend word as outside the main body, so a later "0800 OVC002" never lowers visibility, ceiling, colour state or flight category. Today only TEMPO is pinned by a test. FM, TL, AT, INTER, PROB, NOSIG and appended colour states such as BLU, WHT, BLACKRED, YLO1 or BLACKAMB need the same guarantee.

The data table for visibilityCloudsStateAndCategory already checks that a TEMPO group is not part of the main body: a report with 9999 and BKN035 reads 10000, 3500, 3500, BLU, VFR. No other trend word that can end the body is covered. So I can't be sure the parser stops at FM1300, at INTER with a time range, at PROB30, or at a colour state appended by military stations. If it doesn't, the "0800 OVC002" after it would be read as body and give a much worse category.

Rather than write a dozen near-identical rows, I loop over the words and build each tag and report from one base METAR, all expecting the same result. Tricky cases go into the list. FM, TL and AT carry their time in the same token. INTER is followed by a separate period. Colour states come alone, combined with BLACK (BLACKRED, BLACKAMB), with a digit (YLO1), or followed by another trend word (WHT TEMPO, BLACKAMB BECMG). The rows should also show that a reported colour word like BLACKRED does not become the decoded state: the expected state stays BLU, worked out from the body. If any row fails, the parser's body-end check needs fixing too, and that still needs a look. I also need to confirm that row() copies the tag and report strings, since the temporary QByteArrays are gone after each loop pass.